The phone-remote command tests are brittle. They expect Chinese error text such as "程序或文件路径无效", but the fixture never fixes the UI locale, so the outcome probably depends on the machine the tests run on. Adding an app also seems to produce a second "apps_changed" announcement for the listed path, which the test doesn't expect yet. The tests should be deterministic and match what phones actually hear.

The fixture builds the runtime with make_live_runtime and wires in phone_input_handlers, but it leaves the runtime's ui_locale at its default. AppsAreAddedAndRemovedAndPhonesHearOfIt compares a refused path's error against a Chinese string. If the default locale follows the environment, that comparison probably passes or fails depending on where the tests run. I'll store UiLocaleOverride::Chinese into runtime_->ui_locale during setup, right after the runtime is created. I prefer this to rewriting the expectations into another language, because the app-list test expects the same Chinese text. For the enum I need the input handlers header.

In the same test, a successful phone_remote_add_app now appears to cause two apps_changed events: one for the app itself and one announcing the listed path. Both carry a list of size one. I want both consumed in order and their sizes checked. Otherwise the leftover event would confuse later next_event calls. The test should pin down both announcements, then the invalid-path refusal text, and that the saved list still holds one app. In the app-list test, the loop variable should bind by const reference so the strings aren't copied.